The player and its playback thread each keep their own count of opens and runs, so events from an earlier open or run can be taken as current. For example, figures from a re-open still being read can arrive after a later failed open. Every stale event should be ignored.

Today Mp3Player numbers its own opens and runs. It increments m_open and m_run itself and hands the numbers to PlaybackThread, which stores the open number into its own m_opens. That gives two counters for one sequence, and only the thread actually tags the events it sends back. I want the thread to issue the ids. Its open, start and seek will return them, and the player will just keep the one whose events count. Because the thread's ids start at 1, I can use 0 to mean "none counts", and OpenFile, openFailed and finish will reset m_run or m_open to 0 instead of incrementing. The comment on both fields needs to say this.

m_playGeneration then duplicates the run that Play gets back, so I will store that run as m_playRun, with m_postedPlay alongside it. finish clears m_run but leaves m_playRun untouched, so postEnded can still tell whether a Play came after a pending PlayEnded. I still need to check how the thread filters its events against these ids. The tests should pin two cases. First, opening a good file, re-opening it while it is still being read, then failing an open must leave FrameCount at 0 even after a wait. Second, end, play again before that end is delivered, then end again must give two endings.